Two partner-master list programs each build the same partner-code list setup by hand: read/move routines, key 0 with the partner-code range, the SELECT_CHK filter, landscape orientation, tag column 1 and a three-digit page number. The copies can drift apart. I want that shared setup defined once in the partner-list helpers, with each list adding only its own layout.

Today each `list_values()` builds a ListValues from scratch. The category-group list and the partner-name list both set `GET_TRH`/`REC_TRH`, `TRH_KEY0` keyed on `TRH_CD` over `RANGE_FROM[1]`..`RANGE_TO[1]`, the `SELECT_CHK`/`SELECT_OK == 1` filter, `prn::kLandscape`, `tag_col = 1` and `page_pic = "###"`. The name list also has a branch that walks `TRH_KEY2` on address plus partner code. I'll add a helper next to `partner_list_values()` that returns this common partner-code setup. Each caller then overrides only its columns and heads, and the name list overrides the key fields only when kind is 2.

I'd rather return a value the callers can change than add parameters for the key choice. Key 2 is used in one place only, and a parameter would put that case into the shared code. The helper has to read `RANGE_FROM`/`RANGE_TO` when it is called, not when it is first set up, so it stays correct after the range prompts. Behaviour should stay the same. The existing list tests should pass unchanged, including the kind-2 ordering and the page-number and tag output.